The FirstStartTwoCards/Ratio benchmark takes far too long. Google Benchmark keeps repeating it until its timing settles, and a single round already spends seconds in the key-by-key first start. The benchmark should run a small, fixed number of rounds so the suite finishes in reasonable time.

Right now Ratio is registered like its siblings KeyByKey and Sections: its name is set, it reports in milliseconds, and it uses real time. Nothing limits how many iterations it runs, so the framework picks the count itself and adds rounds until it has enough total time. Because each Ratio round runs the key-by-key start, and that alone takes seconds, this benchmark runs for a very long time and holds up the whole run.

I'm fixing the count with Iterations(3) and adding a short comment saying why. I'm not raising MinTime, because that still lets the framework pick the count. Three rounds is enough to give the ratio some stability without the cost. I'm leaving KeyByKey and Sections alone, since the issue is only with Ratio. A check would just confirm that Ratio reports three iterations.